The program can show a data set's table as S, Y or Z, but it cannot show the chain (ABCD) matrix of a two-port. It also offers no way to do network arithmetic on the current data set. A user cannot cascade it with another network, de-embed a fixture at the input or at the output, swap the ports, or bring it onto another frequency grid. They have to do this work outside the program. The wanted outcome is an "A - матрица" table view next to S, Y and Z. The Data menu should carry these network operations, enabled only when they make sense for the current data.

Today the frame's Command dispatch sends the table UM_SDEFINITION, UM_ZDEFINITION or UM_YDEFINITION for the three views. IsTableTitle recognises a table window by the first 11 characters of its title, and only for the S, Y and Z matrix titles. The command table gets entries for cascade, de-embed at input and output, flip and resample, plus CM_AVIEW. The messages gain UM_ADEFINITION. So the frame needs a CM_AVIEW case that sends UM_ADEFINITION to the active child. It needs to route the five network commands to one handler, CMNetwork. IsTableTitle must also accept "A - матрица". Without that, a table switched to the chain view would stop being found as the table window, and the one-table-at-a-time rule in UM_MAKECHILD would break.

The harder part is enabling the network commands. They depend on the data set, not only on which window is active. The existing pattern is UpdateExportCommands, hooked to subWindowActivated. I mirror it with an UpdateNetworkCommands slot on the same signal. Activation alone misses changes in the data, though. I also call it from CreateChild, RefreshAll and the UM_MAKECHILD handler, which are the points where a data set appears or is rebuilt. I call it at the top of CreateChild, before the early return on a missing MainData, so the commands are disabled correctly when there is no data.

An edge case is a user typing lines into an empty data set. No refresh fires for that, so the menu could be stale. Hooking DataMenu's aboutToShow makes the state current the moment the popup opens, guarded because DataMenu may be null. This is cheaper and more reliable than chasing every edit path.

Tests should cover several things. Each network command should reach CMNetwork, and CM_AVIEW should send UM_ADEFINITION. IsTableTitle should be true for an "A - матрица" title, so a second table is not opened. The commands' enabled state should follow data changes, including the empty-then-typed case. The CSV side is also worth pinning. The A view has eight columns with ohm and siemens units on B and C, and a line whose S21 is 0 writes "inf" in each number field.